The award's three unlabelled game buttons (watch replay, continue, replay level) currently have their icons pushed down to sit centred in the button's height. They should instead show each icon where a label would stand, with its bottom on the label's baseline, matching how labelled buttons look.

Today Board::CreateButtons gives each award button an empty label and an icon, then calls CentreLoneIcon. That helper works out the baseline the button draws its label on from the font's ascent, the ascent padding and mTextOffsetY. It then sets mIconOffsetY so the icon is centred in mHeight. Without that offset the DialogButton already stands its icon on the label's baseline, which is exactly the placement we want. So the simplest fix is to stop adjusting. I won't compute some other offset. I'll drop the call and leave a comment in CreateButtons saying the icon stands on the label's baseline.

Board was the only caller I know of. It still needs a check for other users, but if there are none, CentreLoneIcon and its declaration and comment in the header go away. A test should build a Board with a known font and solid-coloured icons. It should draw each of kReplayButton, kNextLevelButton and kRestartButton alone, find the lowest icon-coloured row, and check that it meets the baseline computed from the button's own font.